Program requests to the instrument are parsed with the wrong field positions: the target address and payload length are read one byte too early. Valid programming packets are rejected as bad requests or aimed at the wrong address. Parsing must follow the packet layout.

Right now `commandProgram` takes the length as a little-endian 16-bit value from bytes 6 and 7. It compares that with `data.size() - kProgramHeader`. It reads the address with `le32(data, 2)`. In the packet layout, the address occupies bytes 3 through 6 and the length occupies bytes 7 and 8, so both reads are off by one. A well-formed packet therefore fails the length comparison with `kErrorBadRequest`. If the bytes happen to line up, it gets the wrong address. The fix is to move the address read to offset 3 and the length read to bytes 7 and 8.

Reading `data[8]` is only in bounds because the `data.size() < kProgramHeader` test runs first. So I still need to confirm that `kProgramHeader` is at least 9 and that the payload really starts there. I should also check whether anything else builds or parses these packets with the old offsets. A test should build a packet with a distinctive address and a matching length and check that it is accepted and written to that address. It should also check that a length mismatch still returns `kErrorBadRequest`.